Tabulation mishandles two kinds of DBF file. In a Visual FoxPro file, binary integer, date-time and currency fields should classify by the values they hold and sum as those numbers, with currency keeping its four decimals. A file cut short, whose header counts more records than the file holds, must never be tabulated as if it were a smaller whole file. Its records should stay out of the table, and the run should stop the way it does for a damaged DBC. The user and the run log should be told the file name and both counts.

As I understand it, the tabulation path trusts what a DBF says about itself. Binary fields in a later-version file are probably not decoded into the values a user expects. A copy that ends early is probably read until the data runs out and then counted as complete, so the table quietly shows fewer people than the file claims. That second failure is the more serious one, because nothing in the result shows that anything is missing. The DBC case already has the behaviour I want: when a DBC fails its CRC, its records are left out, the user is told that no file was read in full, and the run is cancelled. A short DBF should take that same path.

For the FoxPro case I build a version 0x30 file with four fields: SEXO as a 4-byte integer, QUANDO as an 8-byte date-time (a Julian day followed by milliseconds), VALOR as 8-byte currency with 4 decimals, and DIAS as a 4-byte integer. Classifying by SEXO checks that the integer maps through SEXO.CNV like any text code. Summing VALOR checks the fixed four-decimal scaling and the sign: 123456 plus 15000 gives 13.8456 for Masculino, and -50000 gives -5 for Feminino. The record with SEXO 3 matches no category and drops out of the totals, so Total is 3. Classifying by QUANDO through ANO.CNV checks that the date-time gives a value that probably begins with the year. Julian day 2451545 should land in 2000, the two 2024 days in 2024, and a zero day should count as not classified once I turn on ModoNaoClassificados.

For the truncated case I write G.DBF with 20 records. I read its header size and record size through OpenDBF, then cut the file to the header plus 12 records and 5 more bytes, so it also ends in a partial record. I place it between two whole files, A.DBF and H.DBF. The run must report Cancelada, with RegistrosLidos at 5, and the table must hold only A's records. The last three messages must be, in order: one naming G.DBF with 20 and 12 as whole numbers, then the "Os registros de G.DBF ficaram fora da tabela" line, then "Tabulação cancelada". The log must carry the counts line just before the "fora da tabela" line and "Registros_Processados= 5" just after it.

The tricky edge is threading. With several workers, H might already be read, or G's first twelve records might already be merged, before the shortfall is found. I run the same checks with 1 and 3 threads so the result cannot depend on scheduling. The partial trailing record matters too: a check that only compares the full-record count could round it away, and one that only looks at trailing bytes could miss the count mismatch. The word-boundary regexes keep 20 and 12 from matching inside other numbers.

I prefer stopping the run over skipping G and carrying on. A table missing one file without notice is exactly the silent undercount I want to remove, and it would be inconsistent with the DBC rule already in place.

The same header-versus-size check probably belongs in the shared DBF reader, since the browse window and the SQL layer also need to report both counts. Those areas get tests of their own. Here I only pin down the tabulation contract.